The intro maker's WebAssembly tools can check and build the three sources, produce the pack, write intro.exe from a shell, and turn a module back into song source. The browser page still can't do two things the command-line intro-pack does. It can't show how big the built intro.exe is, part by part, against the 64 KiB limit. It also can't write the web version of the intro as a single HTML file. Users who make intros in the browser need both, so they can stay under the size limit and publish a web build without the command-line tools.

Today the maker state holds the built content, the problems in two forms, the last exe bytes and the last disassembly. MakerBuildExe calls WriteIntroExe on the shell the page hands over, reports any problems, and returns the exe size or 0. Nothing measures that exe afterwards. Nothing in the state relates to the web version, which is made of several files from a web folder plus the pack.

The authoring library already has the pieces intro-pack uses, in exe_sizes.h and single_html.h. So I'll expose those rather than reimplement sizing or HTML assembly in JavaScript. MeasureIntroExe fills an ExeSizes and gives a reason if it can't. ExeSizesJson renders it, probably with the "text" lines intro-pack prints, so the page can show the same wording. For the exe I'll keep a cached JSON string, exeSizesJson. I clear it right after WriteIntroExe on every exe build so an old measurement never outlives a failed build. I fill it only when the build had no problems and the measurement succeeded. A measurement failure isn't turned into a problem. The exe itself is still valid, so the page just gets "" and shows no breakdown. MakerExeSizes returns that string's c_str(), matching the pattern of the other getters.

For the HTML, the page has to supply the web folder's files, because WebAssembly can't read them. Passing them all in one call would mean marshalling an array of names and buffers across the boundary. Instead, MakerAddWebFile takes one name and buffer at a time and stores a WebFile. If a file with the same name is already held, it replaces it, so the page can resend a changed file without duplicates. It returns the count held as a cheap sanity check. A null name becomes "", and a negative size becomes an empty buffer, the same clamping MakerBuildExe applies to the shell size. std::find_if needs <algorithm>.

MakerSingleHtml clears the previous html and then refuses unless the last build was valid. Otherwise it would wrap a stale or empty pack. In that case it reports a plain problem with no file and position, like the other refusals, and returns 0. When the build is valid, it passes the held files and maker.content.pack to WriteSingleHtml and reports whatever comes back. A missing web file is expected to surface there by name. It returns the html size only when there are no problems. MakerHtml hands back the string's bytes as uint8_t* so the page can slice the heap the same way it does for MakerExe. The header comment at the top of the file should mention the measurement and the single HTML file.

The page side still needs a look. The JavaScript has to call MakerAddWebFile for each file in the web folder, then MakerSingleHtml and MakerHtml, and read MakerExeSizes after an exe build. The exported-functions list in the build script probably has to name the four new entry points, or they'll be stripped.

Tests should pin down several things. MakerExeSizes is "" before any build and after a failed one. After a good build it returns JSON whose numbers match what intro-pack reports for the same shell. Adding a file twice under one name leaves the count unchanged. MakerSingleHtml with invalid content returns 0 and reports the "no intro.html" problem. With a web file missing, it returns 0 and names that file. With a full set, it produces bytes identical to intro-pack NAME.html's output.